When a hex dump fails because the input can't be read or the output can't be written, the user only sees a generic reason such as "output not writable". The message should also give the system's actual cause, such as permission denied or disk full, so the user can fix it.

Today runExport hands back a bare HexExporter::Error through QPromise<Error>. The watcher's finished handler turns that into setError and setFailedReason(reasonOf(error)). The reason the open or write failed, which sits in errno or the device's errorString, is logged with qCWarning for the output open but not for the input open, and then dropped. I want the worker to return the error together with a detail string. So I'm adding a small Outcome struct carrying the Error and a QString detail. The promise, the watcher and the lambda in exportToFile all switch to that type. I'm keeping reasonOf(Error) and overloading it for Outcome: it appends ": detail" only when the detail is non-empty, so cancel and other paths read exactly as before.

I reset errno before each open so a stale value isn't reported. The base/writefailure helpers (deviceReason and targetProblem) supply the text, and targetProblem is now checked before QSaveFile is opened. The fallback when no result arrives stays HEX_OUTPUT_WRITE_FAILED with an empty detail. Tests should check both reasonOf forms, with and without a detail, and that an unreadable input yields a non-empty detail.